The ElkaXX3 driver's sale line and the register disagree about some quantities.

When a quantity has more than three decimals, such as 1.2345, the register is typed a three-decimal value, but the driver computes its running total from the full quantity. The two totals then differ by a hundredth, and the wait for them to agree runs to its poll limit.

A quantity that types as 0.000, or a negative one, reaches the register as keys it cannot take. The article key would then sell one piece anyway.

Wanted: the driver keeps its total equal to the register's for every quantity. A quantity of zero at three decimals sells nothing and succeeds. A negative quantity is refused before anything is sent.

Today `quantityKeys` turns the quantity into keys with "%0.03f", so the register only ever sees three decimals. `lineAmountInHundredths` multiplies the untouched quantity by the price in hundredths. For 1.2345 at 1.00, the register multiplies 1.235 and adds 124. The driver's own arithmetic gives 123.45, which rounds to 123. `SellItem` then waits for the register's total to reach the running total, and that never happens. It polls until the combined limit of 10 status polls and leaves a running total that is off by one hundredth.

I want a single definition of "the quantity as the register gets it": three decimals, rounded half away from zero. Both the keys and the line amount should be computed from it. I prefer one small helper in the `elka` namespace used in both places over correcting the amount afterwards. Relying on "%0.03f" alone is also not enough, because I would rather not depend on how the formatter happens to round. With the helper, the typed text and the arithmetic cannot drift apart.

The same rounding exposes two edge cases in `SellItem`. A quantity like 0.0004 types as 0.000. The register refuses that quantity, and the article key that follows would sell one piece. A negative quantity has no key sequence that sells it back. So before programming the article or typing anything, `SellItem` checks the rounded value. If it is zero, nothing is sent and the call returns true, since there is nothing to sell. If it is negative, nothing is sent and the call returns false. The header comment on `SellItem` and on `lineAmountInHundredths` should say this. The simulator's description of status bytes 6..7 should also say it is the last receipt opened.

In the tests I extend the exact-amount table with 1.2345 × 100 → 124, with a note that the register multiplies 1.235. I also add a pty test with three parts. First, a 0.0004 sale returns true and a −1 sale returns false, and neither sends a request to the simulated register, so the request count stays where it was after opening the receipt. Second, a 1.2345 sale is recorded by the register as quantity 1.235 and total 1.24, and the driver's `runningTotal()` is 124. Third, that sale costs exactly two status polls, which shows the totals agreed at once rather than the wait running to its limit.

While I'm in the test file, I pull the repeated port setup into one `connect` helper. It sets the read timeout and the port name, opens the port, asserts the port is enabled, attaches the driver and sets it working. Both fixtures and the refused-sale loop use it. Today the hand-played fixture never calls `SetWorking(true)` and nobody checks that the port actually opened, so a setup failure would probably surface later as a confusing test failure.

I also rename the fixtures to `ElkaXX3OnPty` and `ElkaXX3OnHandPlayedLine` so they name the driver they exercise, and update every `TEST_F` that uses them. I should still check that the hand-played test behaves the same once the driver is marked working. That test drives the port directly, so it probably does.